The DSKPP client reads the server's two replies by driving expat directly, which ties the enrollment code to one XML library and to its callback types. The replies should instead be read through the platform's XML reader (expat on some platforms, XmlLite on others), with the same results: literal prefixed names, no namespace processing. A reply carrying a document type declaration must be refused, since one that defines entities could make a small reply expand without bound. After such a refusal the same object must still parse the next reply. A truncated reply must always be an error.

Today DSKPPXml::Parser owns an XML_Parser handle, created in the constructor with XML_ParserCreate and freed through a ParserFree deleter. It keeps a `used` flag and registers static XMLCALL callbacks (OnStart, OnEnd, OnText) that cast a void* back to the Parser. Attribute lists and names arrive as XML_Char. So this file knows expat's types and lifetime, and expat's handling of a DOCTYPE with internal entity declarations is whatever this code configures, which is nothing specific.

I want Parser to become an XmlEventHandler that holds an XmlEventReader and overrides StartElement, EndElement and Text. That way the per-platform choice (expat or XmlLite) lives in the reader, and refusing a DOCTYPE happens there once for every platform. A single-platform fix, such as an entity-declaration handler on the expat parser, would not cover XmlLite. The state machine stays untouched: StoreAttributes and AttributeStep only change from XML_Char** to const char**, and Text appends a string_view piece instead of a pointer and length. The `used` flag and the handle deleter go, probably because the reader resets itself for each parse; that still needs a look in the reader.

Edge cases: text split into several pieces must still be joined, and the parsed-value table rule stays the same. XmlParse's contract tightens: replies are read whole, so a cut-short document is an error whatever `final` says. The constructor keeps raising 6003 when the reader cannot be had. The header comments, which name expat as the parser, need rewording. A test should pin three things: a reply whose DOCTYPE defines nested entities gives ParseMsg returning nullptr; a bare "<!DOCTYPE r><r/>" makes XmlParse return 0; and "<r/>" right after on the same object returns 1.